The full-boot benchmark only writes actions, spells, items, the item-name table and scripts into its scratch folder. Skills, monsters and anima are never written. Its header comment even says monsters and anima "join the set as the boot loads them". So today's timing leaves out real loading work, and the number understates what a full-size boot costs. The benchmark should boot a data set that looks like a full game: 300 skills, 300 monsters and 200 anima alongside the existing tables. The header should also state the performance goal the benchmark is meant to guard.

Right now BM_Boot writes scrambled tables for actions (300), spells (300), items (500) and an item-name table holding only a header row. It then packs about 300 KB of scripts, initializes SysLua and times the boot. The top comment admits monsters and anima are missing, and skills aren't mentioned at all. If the boot reads those tables, it either finds them absent or does nothing for them. Either way the measured time skips real parsing and indexing work, so the benchmark doesn't reflect a full-size boot. I want every table the boot parses to be present at a realistic size.

I'll follow the existing pattern and not invent a new one. Each table gets a small generator returning CSV text, and the result goes through writeScrambled with the matching file constant, the same way spells(300) and items(500) are written now. I could point the benchmark at real shipped data, but that ties it to assets outside the test and loses the folder-of-its-own isolation. Synthetic rows keep the sizes fixed and the run reproducible.

The rows themselves need care, because the loaders probably validate column counts and field types.
- **Skills:** the header lists id, name, tag, luaClass, library, type, levelMax, then a tag/type pair for level one and tag/type/sp triples for levels two to nine. Each row uses SkillWeapon, levelMax 2, and filler zeros for the unused levels.
- **Monsters:** this header is long. I have to check the row's field count against what the monster loader expects, or the load may reject rows or misparse them. Any early failure would shrink the measured work without anyone noticing.
- **Anima:** rows reference an item number via i % 500 + 1, so they stay within the 500 generated item ids. Rarity cycles 1 to 5.

Ids are 1-based and unique, and tags are made distinct with the row index. Every header and row ends in a trailing comma, matching the existing generators.

Beyond this file, I need to confirm that kSkillTableFile, kMonsterTableFile and kAnimaTableFile exist and are reachable from the benchmark's includes. I also need to confirm the boot actually loads all three from the working folder. The header comment should list the full set and state the goal of under 150 ms in a release build, so a regression has a clear target to be measured against.

For the benchmark to mean anything, the boot must succeed with these tables loaded. It's worth checking once, outside the timed loop or in a unit test, that the boot registers 300 skills, 300 monsters and 200 anima. That would show the benchmark really exercises those loaders rather than silently skipping malformed rows.